The main window offers no way to move records out to, or in from, an external exchange file. Users need Export and Import menu commands so they can share or back up records and bring them back in without editing the native file by hand.

Today TForm_Main has handlers for the file and help menus, X1, undo and redo, but nothing that writes records to an exchange file or reads them back. I am adding two public click handlers, Menu_ExportClick and Menu_ImportClick, alongside the other menu handlers. ConnectHandlers wires them to ui_->Menu_Export and ui_->Menu_Import in the same way as the other actions, so the form needs those two actions. I am putting the bodies in a separate MainWindowCsv.cpp so the main window source stays focused. The file name suggests a CSV format.

Export probably acts on the current list selection, so I am adding a private SelectedSlot helper that returns std::optional<int>. It returns nothing when no row is selected, so callers must handle that case instead of reading a sentinel value. That is why <optional> gets included. Import should probably go through the undo stack, like other edits. Tests should pin down a round trip of export then import, an export with nothing selected, and what happens with a malformed input file.